Saving into an Outlook Express store is slowed by closing folders. When the save finishes a folder and moves to the next, it waits while the folder's index, its counts in the folder list and its file header are written and reach the disk. I want a store to be able to close folders on a thread of its own while the save keeps writing the next folder. The crash guarantee must stay the same: a killed save leaves a readable store, and every folder reported as released keeps its messages. Closing at once must keep working.

Today a folder is closed when its last `DbxStoreFolder` goes away. The destructor checks `file_.use_count() == 1` and calls `FlushOpenFile`, and that runs on the save's own thread. `Flush` does the same work for everything still open. The order matters for crashes. First the messages and the index reach the disk, then the folder list takes the counts, and only then does the header point to the new index. Because that order waits for the disk at each step, the save probably sits idle at every folder boundary.

The interface already gives me a place to move this work. `OeStore` can gain a release call that takes a folder and a caller's ticket. Its default calls `Flush` and drops the folder, so other stores keep behaving as they do. A second call hands back the outcomes that have finished, or waits for all of them. `DbxStore` overrides both. When the caller has asked for background closing before `Initialize`, it posts the file to a closing thread, `dbx::FolderCloser`, and returns nothing. Otherwise it closes the file at once. Outcomes go into a vector guarded by its own mutex, `released_mutex_`. When `Flush` runs, it waits for every folder that has been let go.

The closing thread touches `folders_`, `order_` and `folder_list_`, so those get `list_mutex_`. I keep the lock narrow. It stays off the message files, and `FlushFolderListInSteps` lets it go while the disk takes the list, so the save can go on making folders. `WriteFolderInfo` and `FlushFolderList` now return the reason they failed, not a bool from `Fail`. `Fail` writes `error_`, which the save thread reads, and the closing thread must not write it. `Initialize` turns a returned reason into `Fail` itself. I could instead run the whole close on a thread under one store-wide lock, but that would block the save again. Dropping the disk waits is not an option, because it would break the crash guarantee.

A new folder is a trap. Its record must not reach the folder list on disk before its own file does. New files therefore wait in `new_files_`, and the closing thread syncs them (`SyncNewFolderFiles`) before it writes the list. `use_count` also stops meaning "last user" once the closing thread holds a `shared_ptr`. I count `holders` explicitly and mark the file `handed_over`, so the destructor skips `FlushOpenFile` when the thread owns the close. `closing_` tracks the posted folders. Reopening a folder that is still closing needs care, and `OpenFolder` probably has to wait for it. For teardown, `closer_` is declared last, and the destructor resets it explicitly so it runs what was posted before the members it uses go away.

To keep the final disk wait short, `CommitStream` calls `AskWriteback` after each message. The closing thread then hands newly written megabytes to the disk through `DbxFile::StartWriteback` as the save goes on. The `written_end` and `writeback_posted` atomics let the two threads share progress without the list lock. That is why the other file pulls in `<fcntl.h>`, `<unistd.h>` and `<atomic>`.

Tests need to pin down two things. First, extraction with undbx gives byte-equal messages, each once, per folder, in both modes; the existing test can loop over background and at-once closing. Second, a save killed while folders close in the background leaves a store that still reads. Every message of a folder whose release was reported ok must be there, only whole messages may appear, and a second save must extend the store. The messages should be large enough that writeback actually runs.